The number-text unit tests check formatting only against a short table of outputs typed by hand. That table holds what someone believed "%g" prints, and it skips most of the places where "%g" actually decides something: rounding at the sixth digit, the switch to exponent form near 1e-4 and 1e6, ties, very large and very small values, infinity and NaN. I want number formatting checked directly against the C library's printf at those decision points, including the values just beside each one and their negations. Number reading should be checked against the C library in the other tests that already exercise it, not through a separate hand-written table here.

Today the file has two table tests. FormatNumber.GFormWithThreeDigitExponent pairs nineteen values with the text I expect, such as "9.999e-005" and "1.23457e+006". PointParse.TokenRules starts each row from the point (7, 8, 9) and checks where Parse stops and what the point holds afterwards. Both tables encode my own reading of the rules. A wrong belief about "%g" would sit in the expectation and in the code together, and the test would pass anyway. The rows also stop at the cases I thought of. There is no infinity, no NaN, nothing at the limits of the double range, no exact tie, and no value one ulp beside a boundary.

The format is defined as "%g" with the exponent widened to three digits, so the honest oracle is snprintf itself. The fuzz helpers now carry FormatsLikePrintf for this. It prints with "%g", inserts a '0' when the fourth character from the end is 'e' (that is, when the exponent has two digits), appends through AppendNumber after "1 16 ", and also checks the result against kMaxNumberLength. It returns an empty string when everything agrees and otherwise reports the value in "%a". Using it here means the unit test and the fuzz target share one definition of "right". Adding more rows to the old table would only multiply hand-computed guesses, so I'm replacing it rather than extending it.

The values are picked at the points where "%g" decides something. There are values rounding up or not at the sixth significant digit near 10 and near 1e-4 (9.9999995 against 9.9999994999…), 999999.5 and its near misses at the 1e6 switch, 99999.95, and powers of ten from 1e15 to 1e28. There are also 123456.5, values beyond 2^52 and 2^53, 0.1 + 0.2, 1/3, DBL_MIN, DBL_TRUE_MIN, DBL_MAX, DBL_EPSILON, INFINITY and NAN. On top of these I add every power of ten from 1e-30 to 1e30 multiplied by 1, 9.999995, 9.999994999 and 1.000005. For ties, the mantissas 1, 1000005, 1234565, 9999995, 1000015 and 4194305 are scaled with ldexp over k from -60 to 30. These are exactly representable, so at k = 0 the seventh significant digit of 1000005, 1234565, 9999995, 1000015 and 4194305 really is a trailing 5, and printf's round-half-to-even is what gets tested. Each value, plus nextafter toward zero and toward infinity, is checked both as is and negated. Negating 0 gives -0, and the neighbours of zero reach the subnormal range. The negated NaN is worth keeping, because printf may show its sign.

I'm dropping the PointParse table from this file. Reading is compared with sscanf in ScansLikeScanf over the hand-picked tokens in tests/data/numbers and over the fuzz corpus through corpus_replay_test.cc, and whole element lines are covered by the element_text_forms case. Those tests need to be in place for the header comment to hold, and I still have to confirm that element_text_forms covers the skip and failure rules the old rows pinned, such as "1.5,0" read as one token and a failure that leaves earlier coordinates set.

For the includes, geometry/point.h and string_view go. The file now needs cfloat, cmath, vector and the fuzz header, which it reaches by the relative path "../../fuzz/fuzz_entries.h". The test target probably needs that directory reachable and needs to link whatever the header pulls in, including the reader and element code it includes.

The test should pin that every checked number prints exactly as printf prints it, three-digit exponent aside, and stays within kMaxNumberLength. It compares the helper's result with an empty string, so a failure carries the "%a" form of the offending value and both texts.